The launcher's region tables, its scroll offset and the rectangle being dragged all live in process-wide statics today. Any code can reach them, tests have to reset them by hand between cases, and a leftover drag selection can leak from one test or dialog into the next. I want this launcher data to belong to the main window that shows it and to be passed explicitly to whatever loads, paints, hit-tests or edits it. Behaviour must not change: the same files load, the same regions hit, and the same messages appear. What changes is who owns the data.

Right now three accessors hand out function-local statics. LauncherTables() returns the LauncherRegions, LauncherScrollOffset() returns a PicturePoint, and DragSelection() returns a RegionRect. The main window's StartUp calls LoadLauncherRegions() with no argument and resets the scroll offset through the accessor. It then calls LoadLauncherBitmap(window). OnPaint reads the offset and passes its x and y into PaintLauncher. OnMouseMove calls RegionHitTest(x, y). AppendProgram probably reads the selection straight out of DragSelection(). The menu settings dialog goes through the generic RunPluginDialog, so it reaches the tables the same way.

The trouble is hidden shared state. The test fixture has to assign `LauncherTables() = LauncherRegions()` in its constructor. The append test sets DragSelection() before the call and clears it afterwards, and if anything throws between the two, the selection survives into later tests. Nothing in a signature says that a function depends on the launcher.

My plan is to group the three values into one LauncherState struct, with tables, scroll and drag, declared in the header where the accessors used to be. MainWindowState gets one of these, and the struct's comment says the main window keeps it. Every function that touched the statics then takes the state or the piece it needs. LoadLauncherRegions, RegionHitTest, LoadLauncherBitmap and PaintLauncher take the LauncherState. AppendProgram is different: it takes the selected RegionRect as a parameter, because it only needs the rectangle and not the whole state. I considered keeping the accessors and just resetting them in the fixture, but that leaves the coupling in place. I also considered one struct per value, but the three are always used together by the window that shows the launcher, so a single struct is simpler.

The menu settings dialog needs the window's state. I'll add a RunMenuSettings(window) that finds the MainWindowState with StateOf and passes `state->launcher` to the plugin, and it will do nothing if the state or the plugin is missing. OnPaint changes shape too: it only paints when StateOf returns a state. Before, it painted the launcher regardless, and it only checked the state before drawing the label. With no state there is nothing to paint from, so skipping is correct. The rest of OnMouseMove, the drag handling, and every plugin that receives the state still need a look, so that none of them still calls a removed accessor. Deleting the three definitions will make the compiler find those callers.

For the tests, the fixture gains a LauncherState member and loses the manual reset. A fresh LauncherPc now means empty tables by construction. Each load and hit-test passes `pc.launcher`. The writer test binds `t` to `pc.launcher.tables`.

The tests should still pin down the existing behaviour. A 15-byte menu file is rejected with "ファイルの形式が違います" and neither table is filled. A missing file gives no message. A later record for function 3 drops the earlier function 3 rectangle at (5,5), where program 101 now hits. A program file with a trailing partial record brings the message back, leaves function 3 hitting at (110,110), and leaves (5,5) returning -1. The append test passes the rectangle directly and should still produce exactly one exclamation box saying program.mox cannot be saved. It no longer needs the cleanup step that could itself leak state.